Closing the window, pressing E&xit or choosing &Exit while the startup splash or the first file read is still running can leave the program hanging instead of ending. Any of these should end the run promptly with exit code 0. Separately, pressing Enter should press buttons, as users expect from the classic interface.

Right now main calls window.Form_Load() and then QApplication::exec(). Form_Load shows the splash and may read a file given on the command line, and with the real event pump it processes events while doing so. If the user closes the window or exits in that time, the request to quit is probably handled before exec has started, so it is lost, and exec then waits with nothing left to end it. I would rather not patch this inside main with flags. I want the form to own the whole run through a single Run() that does the load, notices whether the form has already been unloaded, and only enters the event loop when it still needs to. It returns the exit code, so main simply returns window.Run().

The test should use the real QtEventPump and QtClock. It should cover the close box at once, the close box, E&xit and &Exit during the wait, and a close during the first read of a large force file. In each case Run() must return 0 well inside a guard timer that would otherwise end the loop with 7, and unloaded() must be true. While I am in main I also want Enter to press buttons for the whole application, set up right after the classic font. The form takes care of its own keyboard habits, such as shared access keys for menus and Ctrl shortcuts that accept extra modifiers.